Replaying an MRL connection entry whose "~GND" token sits in a later slot, not the first, has no test coverage. Newer logs should reject such an entry without connecting any slot before it, leaving the netlist untouched. Old 6.0 logs should tie that input and still connect the earlier slots. A "DISCONNECT" entry should take an input off its source. Without coverage, partial application or wrong version handling can slip in unnoticed.

The existing loop in ConnectionsFollowTheSlotsAndNotGndTiesOnlyInOldLogs replays an entry whose first slot is "~GND" and expects success only when the version is "6.0". With the token in the first slot, nothing comes before it, so the test cannot tell a newer log that fails cleanly from one that connects some slots and then fails. I want a second netlist, loaded from "mrl_not_gnd_second.psl", where lut2 gets a DB_DATA_B input. The replayed entry puts "src" in slot A and "~GND" in slot B. For old logs, replay should succeed and data_a's source node should be src. For newer logs, replay should fail and netlist_text should equal the snapshot taken before the replay. That shows the failure happens before the first slot connects.

I also want a follow-up entry of kind 2 with "DISCONNECT" in the first slot, which should succeed for both versions and leave data_a unconnected. In the old case this undoes a real connection. In the new case it may act on an input that was never connected, so the case probably needs checking against the replay code. The replay side probably has to check every slot before it connects any of them. That needs a look in the replay code.